This source file no longer matches the project's formatter configuration. Several one-line function bodies, such as `Clamp` and `TOrvaneBoard::Clear`, sit on the same line as their signature. The hue-rotation `switch` puts each case body on its label line. A few long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the file produces a large diff. Real edits then get mixed up with whitespace noise, and any formatting check fails. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

The file compiles and behaves correctly today. The only problem is layout. `Clamp`, in the anonymous namespace, and `TOrvaneBoard::Clear` are written as single-line functions. In `RotateHue`, each of the six sector cases and the `default` put their comma-separated assignments and `break` on the `case` line. The `byte` lambda is one long line. The wrapped expressions in `UpdateColorTable`, `LoadFromBitmap` and `StretchDrawSheet` break at points the configured style would not choose. When anyone runs the formatter over this file, those lines move, and a reviewer has to separate that churn from real edits.

The cause is probably a style configuration that does not allow short functions or short case labels on a single line. It also likely uses a column limit that the current hand wrapping does not fit. The sibling sources, such as the DIB, BMP, PNG and bitmap files, show the same pattern of one-line bodies and hand-wrapped declarations. So this looks like one project-wide pass rather than something specific to this file. I keep this file's part of that pass purely mechanical.

I could hand-tune the config to accept the current layout, or fix only the lines a reviewer complains about. Neither holds up. Loosening the config leaves the next contributor guessing, and partial fixes drift again. Running the formatter and taking its output is reproducible: a later run gives the same result, and a check in CI can enforce it. I will not touch the configuration itself here. I apply it, then read the result to make sure no token changed.

The reformatting must not change any token, so I check the risky spots. In the switch, each sector case body uses the comma operator across three assignments. Moving those to their own lines must keep them as one statement followed by `break`, with nothing reordered and no case losing its `break`. In `UpdateColorTable`, the expression `Clamp(r, 0, 31) << 11 | Clamp(g, 0, 63) << 5 | Clamp(b, 0, 31)` relies on shift binding tighter than `|`, and rewrapping it onto one line does not change that. In `StretchDrawSheet`, the `rows` computation now breaks after the `/` rather than before `source.Height()`. The `int64_t` product is still divided by `dest.Height()` and then passed to `Clamp` with bounds `0` and `sheet.Height() - 1`. The `std::min<int64_t>` calls in `LoadFromBitmap` only move onto the same line as their `static_cast<int32_t>`.

Nothing else in this file needs to change. No signature changes, so headers and callers stay as they are. The comments, like the one about out-of-range effect values not spilling into the next channel, stay attached to the code they describe.

For verification, the existing tests for colour tables, hue rotation, bitmap loading and stretched drawing should pass untouched, because behaviour is identical. That is the main thing to pin down. Beyond that, running the formatter in check mode over this file should report no differences. Building the project and comparing warnings, or the object code, before and after would confirm that only whitespace moved. A CI formatting check would keep the file from drifting again.